When a book removal on the manage screen is answered after the device user has switched, the local removal acts on whoever is current at answer time. That can drop the new user's shelf row and archive folder of the same book while leaving the original user's copy behind. The removal should affect only the user it was sent for, and leave other users' rows and archives untouched.

Right now executeDel reads UserManager::shared().currentUserId() only to build the RequestDelBook. The completion lambda captures just self and the book ids. When the answer arrives, executeRemoveLocal calls ShelfBookRemoval::removeBooks, which looks up the current user again and then calls ArchiveBook::removeBook, and that resolves currentBookFolder from the current user as well. The request can be slow, and the user can change in the meantime. The row removal and the folder deletion then land on the new user. If that user has an archive of book 1001, or shelved it meanwhile, their copy goes while the sender's row and folder stay.

I'll capture the user id once in executeDel and use it for the request. I'll also carry it through the lambda into executeRemoveLocal and removeBooks. I'd rather not re-check at answer time that the user is unchanged and bail out, because that would leave the sender's device state out of step with the service. removeBooks therefore takes a userId. ArchiveBook needs a per-user removal built on SdkPaths::bookFolder(userId, bookId), and removeBook stays as a wrapper for the current user. The test should delay the service reply and switch users before it arrives. It should cover two cases: the new user only has an archive of the book, and the new user also shelved it meanwhile. In both, only the original user's row and folder go, the new user's rows and archives stay, and the success toast still shows.